The KRN printer command builder sends an empty configuration today. Whatever the user sets on the Operation and Printer Setup pages never reaches the printer: media type, label size, dispense mode, horizontal and vertical shift, orientation, print speed, gap sensor and emulation are all ignored. The job should send each setting whose Ignore box the user has cleared, with the value picked on the page. Settings whose Ignore box is still ticked should stay out. The chosen emulation entry should come from the Printer Setup page.

At present `KRNCmds::ReadCfgChoices` returns an empty `CfgChoices`, and its comment says it waits on the settings pages. `EmulationEntry` returns an empty string. So `BuildCfgJob` never gets anything to encode. Now that the module exposes `OperationForm()` and `PrinterSetupForm()`, I can read the controls directly. I need includes for `Operation.h` and `PrinterSetup.h`.

Every setting has an Ignore checkbox. A value of 0 means unchecked, and only then should the field be filled in. Combo-backed settings take `listIndex()` and shift settings take the scroll bar's `value()`. Two small lambdas keep that "unchecked means send" rule in one place instead of repeating the ternary seven times. Label size is the odd one out. A single `MediaSizeCB` gates both the length and width combos, and they go into a pair, so I write that one inline. The checkbox split between pages matters. Media type, size, dispense and orientation live on Operation, while shifts, speed, gap and emulation live on PrinterSetup. For emulation I use the existing `entry` helper on `m_.EmulationCmds` indexed by the combo's list index. I leave it to the caller to decide whether `EmulationCB` permits sending it.

A send-sequence test that changes emulation now probably needs `SettingsSavedToFile` set, so the run goes ahead without prompting. I add that to its helper. Tests should pin down three things. A ticked box leaves its optional empty. An unticked box carries the exact index or scroll value. The label size pair appears only when `MediaSizeCB` is clear.